Dates in "mm-dd-yyyy" form are read too loosely. A field with a space, a sign or other stray characters can still parse as a real date. Such text should be treated as not being a date, so malformed input is not silently accepted.

Right now `dateOf` checks that the view has at least 10 characters. It then slices the month, day and year and runs each slice through `toInt()`. That conversion forgives too much. It probably accepts a leading sign or surrounding whitespace, so something like "1 -05-2020" or "+1-05-2020" yields a valid QDate. Garbage that fails to convert becomes 0. That happens to make month or day invalid, but only by accident. I want each field to count only if every position holds an ASCII digit, so I'll read the fixed positions by hand in a small local helper. It returns -1 as soon as a position is not '0' to '9'.

A -1 month or day gives an invalid QDate. For the year, I still need to check whether QDate treats -1 as a valid year, and handle it if it does. The length check stays first, so reads up to index 9 stay in bounds. The separators at positions 2 and 5 are still not checked. Tests should pin down that a space or sign inside month or day gives an invalid date, that a proper date still parses, and what a non-digit year does.